A number field silently alters what is typed or loaded. If you type a decimal into a whole-number field, or more decimals than the field keeps, the extra digits are cut off or run into the number, and a figure loaded from a file gets rounded when it is saved. The field should keep exactly what was typed, say in Czech why it is not a valid value until the user corrects it, and save a loaded figure unchanged.

Today SetDecimals builds the validator so that it passes only as many fraction digits as FDecimals allows, and no point at all when FDecimals is 0. Pasted or typed extra digits are therefore refused or run together. ParseEditText also strips the locale's thousand separator, and when that separator is "," or "." it turns a decimal into more digits. SetValue stores only PlainText(Clamp(value)), so Value() gives back the rounded text and 2.345 in a one-decimal field comes back as 2.3. My fix is to let the validator take any number of digits after "." or ",". ParseEditText will remove the separator only when it is neither "," nor ".". I will remember the set value and its text, and Value() returns the exact value while the edit text still equals that text.

Rejecting input is not enough, because the user never learns why nothing happened. So the field gets InputError(), which is empty when the text is a value of the field and otherwise a Czech sentence built from the fraction-digit count. UpdateInputError() runs on textChanged and emits InputErrorChanged. It also tints the field, so I keep FNormalPalette to restore the colours later. The form code will probably show the error beside the field and name it from its label. Tests should pin down that road.Value() stays 2.345 while untouched, cover the display with format ",0.0", and check the error for a decimal typed into a whole-number field.